Today a link that drops in the middle of writing settings to the unit only shows the plain "Off Line!" message. That message does not tell the user that the unit may now hold part old and part new settings. Users need a warning that says this and tells them to load the file again once the link is back. After the link heals and the unit's memory has been read again, the program should ask whether edits made while offline should be sent, and the question should say how many there were.

This header holds the bilingual text pairs: status texts, the LinkMessage enum with the kLinkMessageTexts table that MessageText indexes, and captions such as kMessageCaption. It has LinkLost, LinkFailed and SaveSuccess, and none of them fits a loss during a write. The controller is learning to tell that case apart, since SearchFailed now gets a flag for whether timer2 was running a write. It therefore needs its own message. I am adding WriteInterrupted at the end of the enum and a fourth entry to the table, and raising the array size to 4. The enum value indexes the table directly, so the order has to stay aligned.

The self-healing path also has to ask a question once the link is back and memory has been re-read. Its text contains a count of changes, so it cannot be a constexpr TextPair. A small function that takes the count and the UI language fits better. It picks the Chinese text when uiLanguage is 1, matching how I expect InLanguage chooses. It needs its own caption for the question box.

Tests should check that MessageText(WriteInterrupted) returns the new pair and that the array size matches the enum. They should also check that OfflineEditsQuestion puts the number into both languages. The controller code that raises these texts still needs wiring and probably tests of its own.